The JSON-RPC layer is tangled. Reading a line into a message sits in a private detail namespace behind a local header. Meanwhile the handler interface, stdio serving and the thread loops all come through one server header. Message parsing should be a public part of the rpc library, reachable through the library's own include path. Other code, such as the stdio transport, can then build on it without reaching into internals.

Right now this file includes "message.hpp" by a bare name. It defines raw() in qel::rpc, then reopens qel::rpc::detail for read_message, describe and their helpers. I want read_message and describe to live directly in qel::rpc, with the header reached as "mcp_rpc/message.hpp". The stdio serving code and the handler interface are being split into their own headers, and both need to consume messages openly. Keeping detail:: would suggest an internal dependency that no longer holds. I am taking raw() out of this file. Where RawJson is declared is probably the better home for it, but that still needs a look so the definition isn't lost or duplicated.

Every caller that names rpc::detail::read_message or describe has to drop the detail qualifier. Merging namespaces could cause clashes, so I need to check that nothing else in qel::rpc defines invalid or id_text_of. The anonymous namespace keeps them file-local either way. I'm also rewrapping long statements to the wider line width. Tests should pin down that behaviour is unchanged. A malformed line must still give id "null" with kParseError and the "Parse error: " prefix. A non-object value must still give the invalid-request answer.